The async prefab loader tests are flaky on loaded machines. The settle helper gives up after a fixed number of short polls, which a busy worker pool can outlast. The nine-request test also assumes both slots finish in a set order. The tests should pass whatever the scheduling, while still checking that each slot serves its requests in order.

The fixture's settle helper calls loader.update() up to 1000 times with a 2 ms sleep between calls, about two seconds at most, and returns once mLoading is false. The snapshots load on worker threads, so on a busy machine that budget can run out before the loads are done. I'll raise the bound to 15000 iterations, roughly half a minute. Settle still returns as soon as nothing is loading, so a healthy run costs no more time, and the comment will say why the bound is so large. An unbounded wait would hang the suite when a real bug leaves a slot loading forever, so I keep a bound.

NinthRequestTakesASecondSlotAndAllAreServed expects the callbacks to come in with userValue 0 through 8 in sequence. Request 8 goes to slot 1, though, and that slot can finish before slot 0. The only guarantee is order within a slot. So I'll still require nine calls, drop the one with userValue 8, and check that the rest read exactly 0 through 7 in order. That pins down in-slot ordering without fixing which slot completes first.